Unassociate removes a ProgID's Shell\Open\Command even when the command there is not one we wrote. When another install or program owns that command, it should be left alone, so removal takes back only what our own runs put in the registry.

The Unassociate tests currently seed KvxTest\Shell\Open\Command with placeholder text, "ours" in one test and "x" in another, and still expect the command to be removed. That only passes while removal deletes any command under our ProgID, whatever its value. Once removal checks that the command is the one a run of ours writes, those seeds stop counting as ours. So in TakesBackOnlyWhatItWroteUnderTheExtension I seed the real form: the quoted HandlerShort path followed by "%1". In AnUnspellableProgramStillRemovesWhatItCan the program path is deliberately odd, so no command can honestly be ours there. I seed only the ProgID's "KvxTest file" description, which is what a run of ours writes, and keep the expected leftover keys.

The generated-states test has to change too. Its slot for the old "C:\Old\Kavrex.exe" command should no longer be counted as ours. Its remove check has to accept a report of done while that foreign command is still present, because that command is not ours to delete.